In station mode, when a unit's record line cannot be written, the only trace is "recorded": false in the JSON result. The table says nothing about it, and the operator is still told "Unplug … to go on." That looks like everything went fine when the record is in fact missing that unit. The station should say plainly on standard error, and in the log, which unit's line could not be written, where the record is and why. It should not prompt for removal in that case. JSON "time" fields should also carry the local time with its UTC offset so that scripts can read them without guessing.

Today StationView::Finished erases the unit's row and then emits the JSON "result" event. That event carries "recorded" but nothing more. Afterwards it asks the operator to unplug the unit whenever the station's count is not yet reached. A failed record write never gets a message of its own, so in table mode the operator sees nothing wrong and moves on. The UnitResult struct is getting a recordError string, and the view is getting m_recordWhere through SetRecordWhere, so I have what I need to name the unit, the record and the cause.

When result.recorded is false, I build one line. It starts with kProgramFileName, then gives the unit's path, its serial via SerialText, m_recordWhere and the error. I pass it to LogLine so the program log keeps it. In JSON mode it also goes out as an "error" event that carries path and serial, matching the new test's demand that every unit event names its unit, and the plain text is appended to stderr as well. In table mode I use Line(OutputStream::Err, …) so it fits with the table drawing. I also make the "Unplug … to go on." prompt depend on the record succeeding. I'd rather leave the unit attached, with the error in view, than invite the operator to pull it and lose track of it. SetRecordWhere has to be called wherever --record is set up; I still need to check that call site.

For time, Row keeps `when` for the table and gains `iso`, which is IsoLocalTime(std::time(nullptr)) taken in Started. Both the "device" and the "result" events use `iso`. Finished normally takes both values from the row. When there is no row, `when` falls back to LocalTimeText(), and `iso` uses result.time if that is set, otherwise the current ISO time. I should confirm that UnitResult::time really exists and holds ISO text.

A smaller fix is in kClearBelow. End already prefixed "\r" so the summary covers an echoed "^C". Every other use of the constant clears from the cursor without returning to column 0, though. Putting "\r" into the constant itself handles every redraw the same way, and End just appends the constant.

Tests should check these cases. A unit whose record write fails produces the stderr line with its path, serial, record location and reason. In JSON mode it also produces an "error" event carrying path and serial. No removal prompt follows that failure. JSON "time" values include a UTC offset. A redraw or the end after Ctrl+C starts at column 0.